When the mix tool plays its output live instead of writing a WAV file, playback breaks up. It hands the audio device a 10 ms block on every step, and with only a couple of blocks in flight the device runs dry between writes, so the sound stutters. The end of the mix is also cut off, because the device is closed as soon as the loop ends. Live playback should be continuous, as it is in the engine's own audio feed, and the whole mix should be heard before the tool exits.

Today RunMix renders 10 ms blocks. At 22050 Hz these alternate between 220 and 221 frames. Each one goes straight to player->Write. The code comment I'm adding states the reason this fails: with two blocks in flight, blocks this short let the device run dry, and the engine's audio feed avoids this by handing over 100 ms at a time. After the loop the code calls player->Close() at once. Whatever is still queued is probably dropped, and the tail of the mix is lost.

I'll leave the render step alone and buffer only on the playback side. I add a pending byte vector, copy want * 4 bytes of each block into it, and write it out once it reaches kRate / 10 * 4 bytes. I could render larger blocks instead, but the 10 ms step drives the command timing and the exact frame clock. The WAV path should also stay block by block. After the loop, any partial remainder in pending still has to be written. Then I wait until the player has played everything before closing. The end point in ms is frames * 1000 / kRate. I poll GetPosition against it, sleeping 10 ms each time with ov::Sleep, which needs the platform thread header. I also stop waiting once InFlight() reaches zero, so a device whose position stalls cannot hang the tool.

On testing, timing-based output is hard to assert. The useful checks are that Write accepts the blocks over SDL's dummy driver, that InFlight drains, and that Close leaves nothing in flight and refuses later writes.